Command output often includes values from outside the tool: file names from the user's project, names from their documents, error messages that quote them. Today these go to the terminal unchanged. A file name with a control sequence or a line break can recolour the output, move the cursor, or break a warning list or a yes/no prompt across lines. Such values should be shown escaped, each on the one line it belongs to, so that only the tool's own colours reach the terminal. Colours should still work as before, and output should stay plain when standard output is not a terminal or NO_COLOR is set.

The styling helpers are `Bold`, `Warning`, `WarningB` and `Success`. Each calls a local `Style(code, text)`, which returns the text unchanged when `StylesOn()` is false and otherwise wraps it in `\x1b[<code>m … \x1b[0m`. The text itself is never escaped, so a path passed to `Warning("    - " + RelToWd(f))` reaches the terminal as it is. `AskYesNo` builds its prompt from the question string directly. Callers such as `ConfirmIgnoringBadlyNamedFiles` colour the question first with `WarningB(...)`, so the string the prompt receives already contains our escape codes.

That pre-styling is why I cannot just escape the question inside the prompt: escaping would also mangle our own codes. The escaping has to happen before the colour is applied. So I'm replacing the string helpers with a `Style` enum and a single `Styled(style, text)`. It runs the text through `strutil::PrintableLine` and then wraps it in the code returned by `StyleCode`. `StyleCode` returns nullptr for `Plain`, so plain text is escaped but gets no colour. `AskYesNo` and `GetYesNoPromptWithDefault` take a `Style` that defaults to `Style::Plain` and style the raw question themselves. The old local function `Style` would clash with the enum's name, so its code lookup becomes `StyleCode`. `Bold` and the other helpers stay as thin wrappers, which keeps existing call sites compiling.

The new behaviour has consequences for callers. Every helper now escapes its input, so nesting styles, or handing an already-styled string to a prompt, would escape our own codes. Every caller that pre-styles a question needs converting to pass a `Style` instead; I also need to check whether anything wraps one helper's output in another. The file list in the badly-named-files warning moves to a `WriteFileList` helper that styles each bullet-plus-path line through `Styled`. Other places that print outside values need the same treatment:
- hints
- the browser fallback URL
- top-level error messages
- plugin command errors
- the doctor's install path

Those use `PrintableLine` directly or `Plain`.

Tests should check that `Styled` on text containing a control character or a newline produces a single line with no raw control bytes. They should check that with `NO_COLOR` set or on a non-terminal the result carries no escape codes but is still escaped. They should also check that a styled prompt question keeps exactly one pair of our codes around the escaped text. Finally, `WriteFileList` should write one escaped line per file, prefixed with the bullet.